The window traffic lights ignore the user's control tint. With the graphite tint selected, the close, minimise and zoom lights still show their coloured symbols on hover and their coloured pressed images, so they clash with the rest of the chrome. They should use a graphite set of symbol and pressed artwork whenever the tint is graphite, and go back to the coloured set when it is not. A tint change should take effect on the pressed images straight away, and on the symbols at the next hover. A view that has been destroyed must not react to later tint changes.

The traffic lights view has two kinds of per-slot images. The symbols fade in while the pointer is inside the view; `animateButtonsWithState` chooses them through `symbolImageName(slot)`, a fixed table of close, minimise and zoom. The pressed images are set as each button's alternate image in `resetAlternateButtonImages`, which the constructor calls once and which hard-codes the three coloured pressed names. Nothing here looks at the control tint, so graphite users always get the coloured artwork.

First I need the graphite artwork itself: three graphite symbols and three graphite pressed images, with their own names next to the existing image-name constants in the header. I will replace `symbolImageName` with one lookup that is indexed by kind (symbol or pressed), slot and tint. A small static on the view reports whether the current tint is graphite, so the view code and the tests ask the same question in the same way.

The two kinds behave differently because of how they are stored. The symbols are resolved each time the hover animation is built, so reading the tint once at the top of `animateButtonsWithState` is enough. They pick up the tint at the next hover without any notification. I will not swap the symbols in the middle of a hover. They are only on screen while the pointer is inside, and a sudden jump from one artwork to the other would look worse than waiting for the next hover. The pressed images are different: they are stored on the buttons, so they stay stale until something resets them. For those I will observe the control-tint-changed notification on the default notification centre and call `resetAlternateButtonImages` from it, which then chooses the set by tint. Because that function already runs in the constructor, the initial state comes out correct as well.

The observer's lifetime is the edge case that matters. The callback captures `this`, so it must not fire after the view is gone. I will register it with the view as the observer object, which probably lets the centre drop it when the view is destroyed. That needs a check in the notification centre before I rely on it. The other edge case is state left over from an earlier hover. After a graphite hover the lights keep the graphite symbols. If the tint then goes back to blue, they should still show graphite until the pointer enters again; this follows from the design rather than being a bug.

The header comment should say that the images follow the tint: the pressed images at once, the symbols at the next hover. Any callers of the old symbol-name helper inside the file have to move to the new lookup.

The test starts from the blue tint so its state is known. It checks that every graphite image matches `lightSize()` and differs from its coloured counterpart. It then switches to graphite and back to blue. After each switch it checks that the static reports the tint, that every alternate image already matches the new pressed set, and that the main image has not changed yet. That image is the neutral light after the first switch and the graphite symbol after the second. Then it enters the view, waits for the fade to settle, and expects the symbols to match the tint. Last, it deletes the view, changes the tint twice more, and restores the default tint, so the test shows that nothing reaches the dead view and leaves no global state behind.